The player can't yet play MIDI files straight out of a zip archive. Opening an archive from the file box should let its members be played without unpacking them by hand. Each member gets extracted into the player's private temporary folder just before it plays. Extracted copies must not pile up. The current one has to be deleted whenever the player exits, including the emergency destroy path. Copies left behind by an earlier crash should be cleaned up at the next start, and nothing else in the folder may be touched.

Right now prepareTempFolder asks TempFolder::prepare to set up the private folder. If the folder already existed, prepare removes only the first file in name order, whatever that file is. On exit, both FileExitClick and FormDestroy remove the folder inside an ErrorHandler::run step. Nothing else writes into the folder, so none of this knows about extracted archive members. Zip playback needs more. A zip session has to know where to extract. The extracted file has to be gone before the folder is removed. A crash can leave several members or partial files behind, so the start-up cleanup can no longer take the first file blindly.

I give prepare a rule for deciding what counts as a leftover, and I pass ZipSession::isLeftOver for it. Only plain, non-symlink files that the rule claims get deleted. Folders, links and unrelated files stay, so a planted link can't lead the cleanup outside the folder. Without a rule, prepare keeps its old behaviour, so other callers don't change. After preparing, I hand the folder to core_->zip() even when it was refused and cleared. Then the session always has a definite folder, possibly empty, and it probably refuses to extract when the folder is empty; I still need to check that. On both exit paths, deleteTempFile runs in the same guarded step, just before the folder is removed.

FileExitClick also has to close an open rename editor first, without renaming, because saving the list can remove its line. The test should build a folder holding a subfolder, a symlink to an outside file and assorted files. With a rule that claims .mid and .part names, it should check that only the claimed plain files vanish and that the link's target still exists.